When `patch create` is killed while its output sits inside the folder of changed files, it leaves a staging folder there. The next run then treats that leftover folder as changed game content, and the patch comes out wrong. The next run should clear such leftovers. It should never count a staging folder, including one from a run still working beside it, as a changed file.

Right now stage_changed_files lists the MODIFIED folder with platform::list_folder and works out what changed from those entries. Only after that, just before it makes its own staging folder, does it open the parent OutputDirectory for `beside` and call clear_abandoned. When `beside` is the modified folder itself, because the output goes inside it, a staging folder left by a killed run is still present at listing time. It gets picked up as a top-level entry, probably matched or reported as changed content, before it is cleared. I will move the open and clear_abandoned call ahead of list_folder. After listing I will also drop every directory entry whose name starts with kStagePrefix. A live run's staging folder is not abandoned, so clear_abandoned leaves it alone, and this filter is still needed for that case. The erase only runs when the listing succeeded, so the existing "no directory" diagnostic stays the same.

I filter only directories, so a plain file whose name begins with the prefix still counts as content. The test should lay out a stale `.bcdstage-` folder holding a data file inside `mod`, run `patch create` with the output at `mod/q.bcdpatch`, and check three things: the command succeeds, the stale folder is gone, and the patch file exists.